The item delegate that draws the network-number list in the network panel is created with no parent. Nothing ever frees it, so each panel instance leaks one. The delegate should be released along with the panel it belongs to.

Today TNetPanel's constructor hands StrGrid a freshly allocated TListDelegate. Its only constructor argument is the panel pointer, which it stores in panel_ so paint can read panel state. It never passes a parent to QStyledItemDelegate. QAbstractItemView::setItemDelegate does not take ownership of the delegate. So when the panel and its grid are destroyed, the delegate object stays allocated. I could keep a member pointer and delete it in the panel's destructor, or hold it by value. Giving it a QObject parent is simpler and fits Qt's ownership model. Parenting it to StrGrid is the natural choice. StrGrid is the widget that uses it, and it probably lives inside the panel's own child tree, so it gets torn down with the panel.

I'll make the owner an explicit second constructor argument rather than deriving it from the panel. That way the call site has to state who owns the delegate. It also removes the implicit-conversion concern that the old explicit keyword guarded against. The panel_ pointer stays a raw observer. That is fine as long as the panel outlives the grid, which probably holds here, but it is worth a look. A check should confirm that destroying the panel also destroys the delegate, for example with a destroyed-signal spy.